After the logon batch-file dialog writes the script, the program reports "File … Created." as a plain information message and then hands the new script to the desktop to open. On many desktops, opening a shell script runs it instead of showing it. The user only asked to create the script, so it must never run. The program should still name the file it created. It should then offer to show the folder the script is in, so the user can find it without the script being started. If the user only acknowledges the message, nothing at all should be opened.

Today, once OK is pressed and the script and logon file are written, the creator posts an Information message with the text "File <path> Created." and passes the script's own path to the opener. The tests record that hand-off in Opened, and they expect it to hold exactly BatchFile. The trouble is the desktop. A desktop given an executable `#!/bin/sh` script may well execute it rather than open it in an editor, so the "open to show you" step can silently run a logon against the database. That comment on Opened ("files handed to the editor") assumes an editor that is not guaranteed.

I don't want to drop feedback altogether, so I'll turn the message into a choice. The text stays the same, with two buttons: "Open Folder" and "OK". Choosing "Open Folder" hands the desktop the script's containing directory (QFileInfo(BatchFile).absolutePath()). A directory is always shown, never executed. Choosing OK opens nothing. I'm not trying to detect executability or pick a safe editor: that varies by platform and would still leave a path where the script runs. Showing the folder sidesteps the question. The notifier's choice call probably returns the index of the button picked, so index 0 is Open Folder. I should check how the recording notifier queues Choices and what it returns when the queue is empty. With nothing queued the default should not open anything, which the existing OK test relies on.

The tests need to pin down three things. The notification is a "Choose" call with the same text and with exactly the buttons {"Open Folder", "OK"}. With no choice made, Opened stays empty while the script contents are unchanged. With choice 0 queued, the script exists and Opened holds only the folder path, not the script. I'll rename the OK test to say the script is named and never opened, and update the Opened comment to say it records what goes to the desktop.